Every printer that starts a job builds its PDF device by hand, sets it up with a separate call, and then hands it over. That is the same three steps, copied in several places. Callers should get a ready job PDF in one step, aimed at either a file path or an open device. This keeps the resolution, title and page layout from drifting apart between printers.

Today the header declares setUpJobPdf, which takes a PdfDevice by reference and sets its resolution to kPdfResolution, its title from the request's documentName, and its page layout from jobPageLayout. PdfLabelPrinter::startJob and both branches of QtLabelPrinter repeat the same sequence: make_unique a PdfDevice, call setUpJobPdf, then move the device into setDevice. One branch writes to a work path and the other to the spool device. Nothing stops a new caller from skipping the setup call.

I'll replace the declaration with two jobPdf overloads, one taking a QString file name and one taking a QIODevice pointer. These mirror PdfDevice's own constructors. Each returns a configured unique_ptr. The setup helper moves into an anonymous namespace in the source file, so a bare, unconfigured device can't be passed around by callers anymore. I'll update the three call sites to pass jobPdf straight into setDevice. Overloading seems better than one function taking an already-built device, because callers then never touch the construction step. A test should check that both overloads give the kPdfResolution resolution, the document title and the job page layout, including the A4 fallback when a request has no label layout.